Today a single unanswered GETBULK makes the walk service treat a printer as deaf to GETBULK. From then on it only walks that printer by GETNEXT, and the verbose log never says why. One lost packet is enough to slow every later walk of a printer that handles GETBULK fine. A printer should be taken as deaf only after it leaves GETBULK unanswered in two walks in a row. That should hold however its address is spelt, for example with or without a "udp:" prefix. A walk that skips GETBULK should log the reason, including when GETBULK will be tried again.

The verbose walk test for a GETBULK-deaf printer runs against a scripted responder started with "--bulk drop:1", so the first GETBULK goes unanswered. It loops over two walks. The first walk must log "the device left the walk's first GETBULK request unanswered" and send a GETBULK. The second must send none and is not required to log anything about it. That pins down exactly the behaviour I want to change: one lost GETBULK is remembered at once. Both walks must still leave the four lists of printer A, and that part stays.

The behaviour I want is that the service gives up on GETBULK for a printer only after two walks in a row each lose their GETBULK. When it does skip GETBULK, the last log line should say so: "the device left GETBULK requests unanswered in two walks in a row; the walk went by GETNEXT (GETBULK is tried again 15 minutes after)". Requiring two losses in a row keeps a single dropped datagram from sticking. The retry window keeps a printer that was briefly busy from being written off for good. Any counting also has to key on the printer rather than on the address text. Otherwise "udp:" plus the address and the bare address would be counted separately, and a user who changes how the address is written would reset the count or be blocked forever. How the service normalises the address and keeps the count needs a look in the walk service code. The unit fixture for bulk walks already resets the deaf flag and the default repetitions between tests, so that state is probably per process and needs care.

I will rewrite the test as a table of three walks, each with an address, the expected log reason and whether a GETBULK goes out. The first walk uses the plain address and the second uses "udp:" plus the address. Both send GETBULK and log the lost-GETBULK reason. The third uses the plain address again, sends no GETBULK, and logs the deaf reason. Every walk must still answer "iRet=0" and store four lists. The log check becomes a presence check for each walk's reason. The test name and comment change to say "twice in a row". The second walk also proves the two address spellings are counted as one printer.

A few cases stay out of this test. One is a successful GETBULK between two losses, which should probably reset the count. Another is the 15-minute retry, which would need a controllable clock. Those belong in narrower unit tests if the clock can be injected there.